Frame rows that live in the display's memory are carried by a separate bare struct: a pointer and a stride, with no width, height or layout. Every use has to pass the size next to it, or rewrap it as pixel rows before reading. So the frame code, the window presenters and the image drawing all convert back and forth between two descriptions of the same kind of memory. That is clumsy and makes it easy to pair a pointer with the wrong size. I want one description of pixel rows used throughout. Behaviour must not change: frames drawn or averaged straight into a window's surface must still work, stride included.

Today `FrameBuffers::direct` is a `DisplayRows`, which holds only `pixels` and `stride`. `InitFrameBuffers` takes one by value and clears it when the buffer is 5-6-5 with `ssaa == 1`. `ColorRows` wraps it with `ArgbRows(pixels, width, height, stride)`. `AverageRows` returns a `DisplayRows`. Because of that, `ShownFrame` has to rebuild a `PixelRows` from it using `frame.width / frame.ssaa` and `frame.height / frame.ssaa`, and `RotateBuffers` hands `out.pixels` and `out.stride` to `AverageDown`. Outside the frame code, `DrawImage` takes a `DisplayRows` plus a width and height, and the surface and renderer presenters build `DisplayRows` by hand. All of this is two ways of describing one thing. `PixelRows` already carries a pointer, size, stride and layout, and `ArgbRows` already builds one for ARGB memory.

I plan to delete `DisplayRows` and use `PixelRows` everywhere. `direct` becomes a `PixelRows`. `InitFrameBuffers` takes it by const reference. The parameter is no longer reassigned; instead I bind a local `direct` that is empty for 5-6-5 at `ssaa == 1` and is the caller's rows otherwise. `ColorRows` can then return `frame.direct` as it is. `AverageRows` returns `direct`, or `ArgbRows` over `shown` at the averaged size, so `ShownFrame` reduces to choosing between `FrontRows` and `AverageRows`. `AverageDown` gets `out.Argb()` and `out.stride`. I thought about keeping `DisplayRows` and adding a conversion helper, but that keeps both descriptions alive, which is the problem itself.

Edge cases follow from the direct rows now carrying a size. For `ssaa > 1`, `AverageRows` returns `direct` unchanged, so the caller has to describe it at the shown size. `SurfacePresenter::FrameRows` does that: it builds rows of width by height at the placed offset, using the surface pitch as the stride. The `shown` fallback uses `frame.width / frame.ssaa` for both size and stride, which matches what `ShownFrame` computed before. `DrawImage` now takes its size from `out.width` and `out.height`. Every caller must therefore build the output rows at the target size. For the renderer that is the frame size over the texture pitch; for the surface copy it is `at.width` by `at.height`; for the staging buffer it is `at.width` by `at.height` with the default stride. Row addressing moves to `out.Argb(y)`. In the band commands, `AverageDownCommand` probably loses its separate `to_stride`, since the destination rows carry the stride. `SameCommand` then compares `from`, `ssaa` and `to` with no `to_stride`, and `DrawInBand` needs a look.

The existing test passes the surface 13 pixels in with a stride of 12 and a size of 4 by 3. It should still pin down that no colour buffer is allocated and `shown` stays null. At `ssaa == 1` the back rows should start at that pointer. At `ssaa == 2`, `AverageRows(frame).Argb()` should be that pointer with a stride of 12. I will switch the test to `ArgbRows(surface.data() + 13, 4, 3, 12)`.